zvregsvr gives users little to go on. It has no help option. Any wrong use just prints the one-line usage to standard error, so a mistyped option, a second module or a missing module all look the same. When a module cannot be loaded, the tool prints only a bare Windows error number. Users want several things. `zvregsvr --help` (also -h and /?) should print a full description and the exit codes to standard output and exit 0. Each wrong use should say exactly what is wrong, point to the help, and exit 2. A load failure should give the system's reason in words along with its code.

Today main makes a single pass over argv. /u or -u sets unregister. The first argument that does not start with / or - becomes the module. Anything else sets wrongUse, and then the short kUsage line goes to stderr with exit 2. That throws away why the use was wrong: "/x", "a.dll b.dll" and no arguments at all all produce the same usage line. There is also no way to ask for help on purpose. A LoadLibraryW failure prints "cannot be loaded (error N)", which leaves the user to look up what 126 means.

For help, I'll scan all the arguments first for --help, -h or /?. If one is there, I print the long usage to stdout and return 0, whatever else is on the line. Help is the answer the user asked for, so stdout is the right stream, and it should win even over otherwise wrong arguments. The second pass then parses for real and returns on the first problem through a small WrongUse helper. WrongUse prints "zvregsvr: <why>" and the pointer line "zvregsvr --help shows how it is used", then returns 2. There are three reasons: "unknown option X", "one MODULE only: X" for the second module, and "no MODULE: …" with the archiver DLL as an example. I'm dropping the old behaviour of accepting the first module and flagging everything else afterwards. Naming the specific offending argument is what helps here. The expanded usage text gains a paragraph on what the tool does and an exit-code line: 0 done, 1 load or entry failure, 2 wrong use.

For the load failure, I capture GetLastError before anything else can overwrite it. I pass it to zvplatform::SystemReason, which is being added next to SystemMessage. It trims the trailing period and the CR/LF, appends "(error N)", and falls back to "error N" when the message is unknown. So the output reads "cannot be loaded: The specified module cannot be found (error 126)". The tool needs the new win/reason.h and win/errors.h includes.

The existing test's three status-only assertions move into a new test. That test should check that --help exits 0 and that its stdout starts with "usage: zvregsvr [/u] MODULE". It should pin the exact combined output and status for Missing.dll (1), no arguments (2), "/x COMZRVArchiver.dll" (2), and "a.dll b.dll" (2). Pinning the exact text keeps the wording and the help pointer from drifting.